When the time thread is held up (a busy host, a pause), scheduled entries slip past the lateness limit and are never handed over. They are just left to expire, so a device still thinks a join accept went out that never did. Such a missed join accept should be dropped and recorded as not sent.

Today each tick hands over the due entries that are at most MaxLatenessMs late through the handOverDue hook, and anything older is only removed as an expired head. The device side never learns about an entry the thread overslept. For most downlinks that is fine, but a device that planned a join accept keeps believing it was sent. I want the thread to hand each missed entry on once, and the device side to decide what to do with it. So SubsystemHooks needs a dropMissed hook next to handOverDue. It takes the same DueEntry and returns nothing, because unlike handOverDue there is no "device not found" answer for the caller to act on.

I keep the policy outside the time thread. The device side can check that the entry is the device's planned join accept, claim it, and drop it as not sent. Other entries can still expire as before. The hook must be optional, and the caller should skip it when it is unset. The thread has to track a lower bound so that each missed entry is reported only once, and that bound needs a saturating subtraction near time zero. A test should stall the thread past a planned join accept and check three things: the device marks it as not sent, it is reported exactly once, and ordinary entries are left alone.